Parts of the DIB sources and tests drift from the project's formatting rules. The using-declarations are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so they stay consistent and formatter runs produce no noise, with no change in behaviour.

In this test file the using-declarations import BmpSpec, MakeBmp, MakePackedDib and then IndexOf, so IndexOf breaks the alphabetical order the formatter enforces. In the DibClipboard test, the EXPECT_EQ that compares ClipboardError(out.data, CF_BITMAP) against "TQvDIB.LoadFromClipboardFormat: Invalid Clipboard Format" sits on one overlong line. The formatter would reorder the first and wrap the second, so I'm applying exactly what it produces. I'm not reshaping anything by hand, because that would just be undone on the next run.

The implementation and corpus test files get the same treatment. That means wrapping long conditions and set initializers, and joining one line that now fits. None of this touches logic: message text, conditions and expected sets keep the same contents. No new test is needed. The existing tests, including the clipboard-error message check, should pass unchanged, which confirms the reformat is purely cosmetic.